The autostart scanner lists every entry it finds in the Run keys and startup folders, even one the user has switched off in Windows' own startup settings. Such an entry stays in place, but Windows does not start it. Today the scan cannot tell the two apart, so switched-off items look live and can raise warnings for things that never run. Each scanned entry should say whether the system's startup settings switch it off. The full-scan test should confirm this for every place those settings cover.

Today the full-scan test plants an OrvProbe value or file in each autostart location and checks that EnumerateAutostartEntries visits them all in table order. It never says whether Windows itself will start an item. Explorer keeps parallel StartupApproved keys whose binary values mark an item on or off. Run values are keyed by value name and startup-folder items by file name, so the folder switch has to be keyed "OrvProbe.exe", not "OrvProbe". I am giving AutostartEntry a switchedOff flag and having the scan read those keys. I am doing it in the scan rather than in the page so every consumer sees the same state. For the same reason, CCurrentEntries can check warnings only against entries that really start.

For the test I take the list of approved locations and wrap each key in a RegistryKeyRestorer so nothing leaks. I write an "off" record into every key except the current user's Run key. That one gets an "on" record, leading byte 6, to show that an explicit enabled value does not count as off. The expected off set is the user and common startup-folder files plus HKLM Run, and on 64-bit systems also the 32-bit view of HKLM Run. Every other probe location, RunOnce, policy Run and so on, must stay on, because no switch covers it.

To compare, I gather GetLocationDisplayText for every probe that is switched off and check it against the expected list in order. That pins down both which places are covered and that matching follows scan order. The count and order assertions that already exist should still hold, since a switch changes state and must never hide an entry.